When a buyer's figures are so large that their sums overflow, for example purchases of 1e308 kg at 1e308 kr or a credit limit that adds up to twice 1e308, the credit check can produce a sum that is no number. The credit frame can then print "NAN" or "INF", the credit can look available, and the last row is not flagged. Such figures should give no credit, show readable values, and turn the last row red.

The credit computation probably just adds and subtracts doubles. With huge inputs a sum becomes infinite, and infinity minus infinity gives NaN. NaN fails every comparison, so a check like "available below zero" or "available at most zero" is false. The alert for the last row then probably falls through to a non-red colour, and the frame formatting prints the raw value as "nan" or "inf". I will treat any figure that is not finite as no number in ComputeCredit. Available() then becomes exactly 0 rather than NaN. CreditLastRowAlert gives Red when the credit is not a real positive amount, and CreditFrameRows writes "-" for a sum that cannot be shown. I prefer to make the figures sound at the source rather than patch each comparison in the alert and display code. A NaN left in Available() would keep leaking into callers.

The test covers both paths. In the first, the two bought amounts of 1e308 overflow and the bought row shows "-". In the second, only the limit overflows while the bought amounts stay small and show "20". In both cases it checks that Available() equals 0.0 and also that !(Available() > 0), so that a NaN cannot slip through a plain comparison. It also checks that the last row is red, that the row at index 8 reads "0", and that no row's value contains "NAN" or "INF" in any case.